The station-note code keeps its own private helper for flushing the folder after a note file is written or deleted. It works out the parent folder itself and opens and fsyncs it. This duplicates the folder-durability handling the platform table layer already provides. Notes should use the shared handling, so their durability matches table files and there is one place to fix or adjust it.

Right now `writeStationNote` and `removeStationNote` each find the last '/' in the note path. Both fall back to "." when there is none, then call a local `syncPath` with O_RDONLY | O_DIRECTORY. That helper opens with O_CLOEXEC, fsyncs, closes, and returns a bool. The write path returns that bool. The remove path only syncs after a successful `unlink` and discards the result. The same folder-sync logic seems to be handled in the platform tables code as `platform::tables::syncFolderOf`, which returns a status with `isOk()`. Keeping a second copy here risks the two drifting apart. Another file is doing the same kind of consolidation by swapping a local `put` for `core::putRow`.

I'll delete `syncPath` and call `syncFolderOf(path)` with the full note path. The write path returns `.isOk()`. The remove path keeps its existing behaviour: sync only when `unlink` returns 0, and ignore the outcome. I need to confirm that `syncFolderOf` treats a path without a slash the way "." did, and that it opens the folder the same way. The fcntl/unistd includes may still be needed for `open`, `unlink` and the rest, so I'll look at whether they stay. A test should check that writing a note returns true and the file exists. It should also check that removing a missing note does nothing and does not fail.